When the goods summary triggers are created on a file without the buckets step running at that login (for example because it was busy), the triggers start adding postings to goods quarters that the older lines never filled. Any period read by quarters then comes out short. Whenever goods triggers are made anew, the goods quarters should be complete for all existing lines, and a test should cover this.

Right now, remakeTriggers drops each schema.sql trigger and creates it again, and remakeStale does the same for each stale object. Nothing fills the goods quarter rows of t_bill_sums, so that is left to the buckets step. If that step is skipped at a login, a fresh tr_sums_g_ trigger begins writing quarter rows for new postings. The older lines have no quarters, so quarter totals miss them. The fix is to rebuild the goods quarters from the goods months (dim 'g', grain 'm') in the same transaction as any new goods trigger. A quarter is just months summed, which avoids rescanning the posted documents. I will also fold the two near-identical regex helpers for triggers and views into one, since I am touching them anyway. remakeStale has to notice when a stale object it recreates carries the goods trigger prefix, and then run the rebuild.

The existing test gets a new case. It deletes the quarter rows, drops tr_sums_g_ins, and calls EnsureSchemaTriggers. The call should return true, and t_bill_sums should match the lines again, quarters included. The postings that follow must still agree with the headers.